When a JWW drawing is opened, every layer comes up shown. The file's own marking of layers and layer groups as hidden, display-only or editable is lost. Users expect the drawing to open the way it was left in JW_CAD, and expect a plot to show only what the drawing shows.

Separately, reading and writing foreign and native drawings can run slowly after the UI has drawn, for example after the progress bar is painted. Opening, importing, saving and exporting should all run at full speed.

Today ReadJwwDrawing copies the scale, area and report from the CJwwReader into the ForeignDrawing and then calls Finish. No per-layer state is carried across, so BuildFromForeign has nothing to go on and every layer shows. I plan to give ForeignDrawing a 128-entry array of layer states: 0 hidden, 1 off-colour, 2 shown, and -1 where the file gives nothing. ReadJwwDrawing then copies the reader's LayerStates into it. The reader still has to combine the group and layer DWORDs into one state per layer of ours. Values it doesn't recognise, such as 4, 0xFFFFFFFF or a group state of 9, should fall back to editable. I'm keeping this in the reader rather than in DocumentImport, so DXF and JWC keep the -1 default. The build step still needs a look to confirm it applies the array.

The slowness comes from SIMD upper state left dirty by other code. Painting the progress bar is the likely culprit. I'll call ClearUpperVectorState at the start of each reader and writer entry point, and again after OpenProgress repaints. Calling it at each entry point, rather than at a single spot, covers paths that never report progress, such as JWC.

A test should encode header group and layer states through the jwwtest Encoder and check the state that each target layer ends up in, including a layer inside a hidden group. It should also check that a plot draws only the visible lines.